The expression evaluator keeps its output and its state process-wide. Diagnostics and help text go to shared streams, and the random generator behind rand() has one global state. A caller cannot send one evaluation's messages somewhere of its own, and cannot give two evaluations independent random sequences. Tests have to redirect the shared streams and reset the generator by hand, so they depend on one another. Each evaluation should instead take its own context, carrying its diagnostic and help output and its random state. The message text and the values computed must stay the same.

Today the tests wrap each case in a StreamCapture object. It redirects a global stream for its lifetime and hands back what was written through Text(). There is a separate mode, StreamCapture::Which::kHelp, for the help stream, which the code reaches through math_help_stream(). The random tests call reset_math_random() and next_math_random() on a single shared generator. So where the output goes and which random number comes next both depend on hidden global state. Evaluation and reporting calls such as eval_math_expression_xyzt, report_math_expression_error, report_alone_right_bracket and check_math_expression_for_correctness take no argument that says where their output goes.

The real problem is that global state. Any test that forgets to capture writes into whatever stream happens to be current. Any test that draws random numbers changes the sequence for the next test. The order of tests starts to matter, and the same holds for a program that runs more than one evaluation. I want the sinks and the generator to belong to an object that the caller passes in.

The code suggests an easier route: keep the globals and add setters for the streams and the seed. That keeps the coupling and only moves where it is managed, so I won't take it. Instead, each entry point takes the math context as its first parameter. The help printer takes the help sink from that context directly, so the call becomes print_math_expression_help(capture.math.help, 0) instead of going through math_help_stream(). For the tests I replace StreamCapture with a helper that owns a math context and collects two strings. The diagnostics string gets the error blocks and the help string gets the help output. A single object then covers both of the old capture modes.

Some cases need care. Tests that never captured anything, such as the help-examples loop and the locale test, now need a context just to call the evaluator. Those tests pass a verbosity flag of 0, so probably nothing gets written, but they still need a context to call through. The random tests no longer reset anything: a fresh context should start the generator from state 1. The first draws must then come out as before, 41, then 18467, then 6334, scaled the same way as now. Inside a loop, one context per test is enough. The help-keyword test wants a fresh context for each keyword so that each check sees only its own help text. evaluate_input_expression, and anything else that calls the evaluator internally, still needs a look to decide where its context comes from.

Beyond the tests, every function on the evaluation path needs the extra parameter threaded through, including the one-argument function evaluator that produces the sqrt(-4) block. Error text built in the shared buffer must now go to the context's diagnostics sink. The other test files that used StreamCapture change in the same way.

The tests should fix the exact text of the diagnostic blocks: the 51-dash rules, the position line, "Error code = 1, error message: 'm'", and code 30 for sqrt(-4). They should check that help lands in the help string and starts with the 79-dash rule followed by "Help on the function:". The long-argument case must keep the full "too much arguments (=4)" message. The fixed random sequence from a fresh context must hold, and return values and codes must stay as they are.